Three related daemon problems need fixing. A request that hits its QRX-Timeout leaves its session marked busy for good, so every timeout costs a slot and a fresh server connection. The idle timer is also unreliable around long work. When a call finishes after the deadline has passed, the daemon should stay up for a full timeout from that moment. Work that only pinged should not keep it alive. Today it can linger up to a whole extra timeout or restart on pings. Finally, connections that stall while opening, or stop answering, should fail promptly rather than hang.

Today the idle wait lives in the program's main loop. When the deadline has passed but work is still in flight, it sets the remaining wait to a whole `timeoutValue` and looks again a timeout later. `EndWork` notifies waiters and then, if the deadline has already passed, calls `UpdateCountdown` outside the lock. That has two effects. Any piece of work ending late restarts the timer, even if it only served job progress or a ping and never touched a session. And the daemon's exit can trail the end of the work by up to a whole timeout. The existing test `IdleTimerRestartsOnCallsButNotOnPing` already states the rule that pings must not count, and this late-restart path breaks it.

I want the decision to sit in `DaemonContext` itself. A wait for the idle timeout should sleep until the deadline. If work is in flight at that point, it should block on the same condition variable `EndWork` signals, and then re-read the deadline. `UpdateCountdown` marks that a session was used. `EndWork` restarts the timer only when that mark is set and the deadline has expired, and it does this under `workMtx` before notifying, so the waiter sees the new deadline. The constructor starts the countdown but clears the mark, because starting is not a use. This beats keeping the loop in the main program with its "recheck later" guess, because the wait wakes exactly when the last work ends.

For the timed-out request, the session that never answered has no trustworthy state left. Closing its connection frees the slot, so the next request opens a new session in slot zero instead of a second slot. The existing test changes accordingly. It now expects `conn(0)` to be closed, the follow-up echo to still succeed, and one slot rather than two. Because closed connections now matter, the fixture ends every fake connection in its destructor. Ending the readers probably drops the handlers that keep sessions alive, so nothing outlives the test.

The connector gains a duration argument, probably the limit for opening the connection. The fixture's lambda accepts and ignores it, since the fake connection never stalls. Real connections elsewhere get a keepalive with a pong wait, and opening errors name the step that timed out. Those are pinned by the websocket tests, not here.

The new test runs two cases against a `DaemonContext` with a 20ms timeout and no connector. It begins work and starts an asynchronous idle-timeout wait. In one case it also marks a session use; in the other it does not. It then spins until the clock passes `Deadline()`. The wait must still be pending 50ms later, since work is in flight. After `EndWork`, the case with a call must see the wait finish at least 20ms after the work ended. The pings-only case must leave the deadline before the moment the work ended, meaning no restart happened.

Edge cases are worth keeping in mind. A zero timeout means `Deadline` is empty, and the wait returns at once rather than looping. Nested work only restarts the timer when the count drops to zero. The mark must be cleared after the restart, so the restart itself does not count as a later use. Timing assertions use only lower bounds or ordering, to stay stable on a slow machine.